When a ticket is read at the exit, the entry it closes is found through the plate. Plates saved by older builds can be lowercase, too long or cut short, so the exit may take another car's entry and time. A ticket should lead straight to its own entry.

Today a barcode like "703004" first becomes a plate through retornaplacacodigodebarras, and then retornacodigoentradaaberta turns that plate into an open entry code. That second step is where things go wrong. If a plate is stored as "abc1d234" or "ABC1D23", or two open entries look alike once normalised, the plate lookup can return an entry that is not the ticket's. Adding more plate normalisation would still depend on the plate. I would rather read the entry the ticket belongs to directly and return the whole record, so callers get its code, time and plate in one step. I plan to add this as leentradacodigodebarras in funcoesentrada and to have the exit half use it.

The lookup can miss, so it should return something empty-capable that callers test before dereferencing. In the plans test, I want to pin that the plan ticket "703004" resolves to entry "03004/26" through this direct read, next to the existing plate-based checks.